The raw test peer that stands in for a game still has a way to read newline-terminated text, but the game link uses length-framed messages. Tests should only exercise the framed protocol, so this unused text-reading path should go and the helper stay lean.

Right now readLine sets a deadline from its timeout, which defaults to five seconds. It keeps calling receiveSome until a '\n' appears in the buffer, then takes the line and returns it without the newline. If nothing arrives in time it returns an empty string, so a timeout looks the same as a genuine empty line. The framed path, readPayload, takes a header plus a length and strips the header, and that is what the console tests check. Line reading has no place in that protocol. I'd rather delete it than fix its ambiguous timeout result, since keeping it would invite tests against a text protocol the game doesn't speak.

Before deleting it I need to search the test sources to confirm that nothing still calls readLine. Once it is gone, <string> is probably no longer needed here, so I'll drop that include if nothing else uses std::string. Other includes such as <algorithm> need a check before I touch them. No new test is needed. The suite building cleanly confirms there are no leftover callers, and the existing tests show framed reads still behave the same.